Today the Document keeps a separate record of which commands are enabled: Save, Reload, "Verify writings", and so on. That record is updated by hand in many places, so it can disagree with the real state of the subtitle. The unsaved-changes prompt on close, the prompt before Reload, the unverified-save warning and the automatic save should all follow one consistent idea of "unsaved" and "awaiting verification", taken from the document's actual state.

Right now ConfirmUnverifiedSave asks `commands.VerifyWritings`. The automatic save decides from `commands.Save` and `commands.VerifyWritings`. Meanwhile SettleChangesBeforeClosing and Reload each write out their own check on `store.SubtitleLoaded`, `ChangeCount` and `TextEdited`. Those two checks are not even spelled the same way: one tests `== 0`, the other `< 1`. WriteDocument clears `commands.Save` and `commands.Reload` by hand. The flags are set and cleared in Reinitialization, EditorTextChanged, ChangeReport, TextInLines and ChangeComStatus, and any path that forgets one leaves a stale answer.

I'm replacing the flags with questions asked of the state itself. ChangesUnsaved is true when a subtitle is open and there are changes or text edits. AwaitsVerification is true when a subtitle is open and the text was edited after the last parse or that parse failed. Both sit behind SubtitleOpen, which also requires the first parse after a load to be done. That means the prompts no longer fire during the parse that follows an open. This is slightly narrower than the old `SubtitleLoaded` check, and I should make sure it doesn't hide real changes.

With the flags gone, the manual clearing in WriteDocument becomes unnecessary, because resetting the change counts and TextEdited already makes ChangesUnsaved false. Enabling commands in the UI probably moves to a command table that needs a look.

Tests should cover three things:
- Closing or reloading after an edit asks the user, and after a save it does not.
- A failed parse or an edit without a parse triggers the unverified-save warning.
- Nothing prompts before the first parse completes.